When a copy is resumed, it keeps every table that was recorded as done and checks nothing more. If the source's rows have changed since that table was copied, the target silently ends up holding stale data. A resumed copy should keep a table only when the source still holds the same rows with the same values. Any other table should be copied again.

Today prepareTarget returns a map from table name to row count, taken from the copy mark. The mark stores only a table name and a count for each finished table. That count cannot show whether the source's values have changed, so I want each done table recorded with both its rows and a fingerprint of its content. prepareTarget then returns QMap<QString, data::TableDone>, and the caller can compare the stored fingerprint against a fresh one read from the source. The mark table gains an impressao column, and markTableCopied deletes any earlier row for that table before inserting the new one, all inside one transaction.

Counting the rows of each target table moves out of this header into data, as tablesWithRows returning TableRows with its own text(). That drops the QList and QPair includes here, and the local rowsText goes away. The listing message has to keep the same wording for one and for many rows. Tests should pin down three things: a changed source value makes a table be copied again, an unchanged source keeps the table, and marking the same table twice leaves a single row.